Deleting Astra HD channels is slow when favourites are ordered, because the gaps in every favourites list have to be closed and each repacked member's row is rebuilt. The deletion should stay a single edit that undoes and redoes correctly, without the delay.

Today `deleteAstraHDChannels` gives up when `remaining.size()` exceeds `ASTRA_HD_RANGE_HIGHEST`. Otherwise it builds a plain `QUndoCommand` as root and hangs the deletion and the favourites repacking under it. Under ordered favourites, each `MyChanCmd` child marks its row and builds a tool-tip string from `m_channel->toString()` for every repacked member. Across five lists, that per-row work costs more than the rest of the row update. I'll reset the row's tool tip so it is described on demand. I'll drop the per-row marking and let `MyChanGroupCmd` make the last shown row it touched current in a new `childrenRan` hook on `GroupCmd`, still inside the table's bracket.

With that hook in place, the root here becomes a `CompoundEditCmd` rather than a bare `QUndoCommand`. That keeps the several group commands one compound edit. I still need to check exactly how `CompoundEditCmd` coordinates its children with the new hook. A test should delete Astra HD channels with ordered favourites and check three things: the lists are packed without gaps, undo restores the original order, and redo re-applies it with check-marks. It should also confirm that hovering a repacked row shows that channel's description and that the current row lands on the last touched shown row.